The Qt builds of our programs take their window icon from a single PNG. On large or high-DPI screens and in window switchers, that one image gets scaled up and looks blurry. Each program's window should carry its icon at every size it is drawn at, from 16 to 256 pixels, so it stays sharp everywhere.

Right now the backend loads ":/icons/<name>.png" for each program. That gives a single picture, and Qt scales it for every size it needs. The existing window test only checks that windowIcon() is not null, so a lone bitmap passes. The Windows .ico files probably already carry several frames. If I embed those and point QtBackend at ":/icons/<name>.ico" in runProgram and in each test fixture, QIcon should expose all of them. I prefer that to adding a separate PNG per size, because it keeps one icon source for both platforms. I still need to check that the resource files list the .ico files and that Qt's ICO image plugin is deployed.

In the shared test helpers I'll add a check that looks at availableSizes() on the window icon. It should expect 16, 32, 48, 64 and 256 square pixels, and report which size is missing. The BoyEditor, RomPatch and GirlEditor window tests should call it on their top-level widget. For BoyEditor it replaces the weaker not-null assertion.